If the judge is still running when a judged grade fails to save, the session loses track of that unsaved grade once the judge finishes. End and profile switching then go through, although "Save again" is still pending. Both should stay blocked until the grade is saved.

In the phase table, the sequence Start, QueueReady, NeedsJudge, JudgeAsked, GradeWriteEnded, GradeDropped, GradeWriteFailed leaves the session in Checking, waiting on the Judge. That part is right. The gap is what happens when JudgeAnswered arrives after that. The judge's end probably resets the wait wholesale, so the Unsaved wait from the failed write is lost. The session lands in Exercise with nothing holding End or a profile switch. I want the judge's end to clear only its own wait: the phase returns to Exercise and the wait becomes Unsaved.

The new table case can use then() to add JudgeAnswered to the preceding sequence, which I believe is what then() does, and expect Exercise with W::Unsaved. A session-level test backs this up with a held fake judge and a write blocked through local_write_owner. It checks that endEarly and the profile switch are refused both while the judge runs and after the failed write. Once retryConfirmedGradeWrite succeeds, both should go through. I am also narrowing the "generation done while loading" case to a single claim: GenerationDone during Loading leaves the phase in Loading. The QueueReady transition it used to chain on is not what that case is about.